The POSIX and Windows back ends of the atomic file writer each carry their own copy of the loop that picks a temporary name beside the target and creates it exclusively. They already differ slightly and could drift further. One shared implementation should serve both, with unchanged behaviour.

Today each BeginOnSystem has its own loop. It builds a name from a folder prefix plus TemporaryLeaf of the process id and calls CreateNewFile. On HFILE_ERROR it tries again only while errno is EEXIST, for at most kMaxNameAttempts (16). If no name works, it clears out->temporary and returns CreateFailed. The POSIX side joins the name through a TemporaryName helper using fs::path, and Windows concatenates the folder string. Apart from that the two loops are the same. I want the loop to live next to TemporaryLeaf in the shared source, declared in the detail header, and to take a prefix that already ends in the separator plus the process id.

Windows can pass its folder as it is, assuming FolderOf keeps the trailing separator. POSIX needs its own prefix: (directory / "").string() when there is a directory, and an empty string otherwise. That keeps the leaf bare next to the "." directory, as before. The shared file reads errno, so it needs <cerrno>. The now-unused constant and TemporaryName go away. A test should check three things: the retry on a taken name, that any other error stops at once, and that failure leaves temporary empty.